The `update` command of tavemo-cli reports failures in vague terms. When a download file fails its CRC check, the message does not say which CRC the file carries or which CRC its bytes actually give, so a user cannot tell a truncated copy from a wrong build. When the download cannot be started, no reason is given. The result codes have also moved to one numbered table shared by the whole tool. The command should word every failure from that table, and a CRC failure should show both CRC values in hex.

Right now `RunUpdate` loads and parses the file through `CDnlFile`. On a refused load it prints `CDnlFile::LoadResultText(rc)`, and on a refused parse it prints `ParseResultText(rc)`. Both checks compare against 0. After that, `appl.LoadDNL` and `appl.Start` are checked against 0 as well. A failed start only says "the download could not be started". The final result is read as 0 for done and the literal -2 for canceled. Anything else falls back to `appl.swdl().errorText()`, or to "the download ended in error" when that text is empty.

The cause is a switch to one result table. `CDnlFile` no longer returns its own small positive codes (1 to 5 for Load, 1 to 6 for Parse). It now returns named `Result` codes, which are negative. The two static text functions are gone from its header, so this file no longer compiles as it stands. The -2 check is now wrong as well: in the shared table -2 is `OutOfLimits`, and the table promises that no number means two things. Cancellation has to be tested as `Result::DownloadCanceled`. I still need to confirm that `CAppl` actually returns that code on Ctrl-C, but it probably does, given the table. I'll also compare every success check against `Result::Ok` instead of a bare 0 so the intent reads the same everywhere.

The text for all of these should come from `ResultText`. Writing messages per call site here would drift away from what the status line and the log say. Load and Parse failures go through one small helper, `FileFailure`, so the path prefix and the exit code live in one place. For the start failure I keep the existing sentence and append the wording of the returned code. For the final failure, `errorText()` stays first because it is more specific. `ResultText(rc)` replaces the generic fallback. `ResultText` returns a `std::string`, and calling `.c_str()` on the temporary inside the `fprintf` argument list is fine because the temporary lives until the end of that call.

For the CRC detail, `CDnlFile` now records `crcFound` and `crcExpected` after a CRC failure. They are zeroed at the start of `Parse`. In the overall-CRC branch they are filled only when the buffer holds at least 4 bytes: the stored little-endian word and the CRC over everything before it. The helper adds " (CRC found 0x%08X, expected 0x%08X)" only for `FileCrcWrong` or `ImageCrcWrong`, and only when the two values differ. That covers the edge cases. A file too short to carry a CRC leaves both at 0, and so does an image failure that had nothing to compare, such as a payload shorter than 8 bytes. Printing "found 0x00000000, expected 0x00000000" there would mislead. I cast both values to `unsigned` for `%X`.

The `LoadDNL` branch keeps its "file changed while it was read" message, because at that point the file already passed the check above. The "Download complete" and cancel messages and their exit codes do not change. I should also search the project for any other caller of the removed `LoadResultText` and `ParseResultText`, such as the status line, since those callers need the same switch.

Tests should cover several cases. A file with one flipped byte should produce the `FileCrcWrong` text followed by both CRCs as eight-digit hex, and the found value should equal the file's last four bytes. A file too short for a CRC, and a missing file, should produce only the `ResultText` wording with no parenthetical. A canceled download should still exit with `kExitCanceled`. A failed `Start` should print its reason after the colon.